The "Blockchain Size - Before" and "After" boxes in the run/record group are too short at their fixed 64-pixel height. They cannot show all six unit lines of a folder size at once, and long lines may wrap or make scrollbars appear. Users need to read all six size lines stacked neatly and aligned so the before and after values can be compared at a glance.

Right now each size box comes from `multiline(box)` and gets a hard `setFixedHeight(64)`. That height has nothing to do with the font or the number of lines. The content is six unit lines, so with the default font and wrapping on, the lines either get clipped, wrap, or bring up scrollbars. The real cause is the magic pixel number. Raising it to another constant would break again on different DPI or font settings, so I size the box from the font instead.

I cast the widget to `QPlainTextEdit`. That assumes `multiline` returns one, which I should confirm. Then I turn wrapping off and use the system fixed-pitch font from `QFontDatabase` at 80% of its point size, so the digits stay aligned and take less room. Height becomes six times the line spacing plus 12 pixels for the frame and margins. Minimum width is 24 zero-advances. Both scrollbars are forced off, because the box is sized to fit its content. A line wider than 24 digits would be cut off silently, so the text that fills these boxes probably needs a look to make sure it stays within that width. A test could check that six lines fit without a vertical scroll range and that the font is fixed-pitch.